The random-kill test for the updater's apply step only ever kills the process while moves succeed on the first try. The updater also retries a move that the system refuses, as it does when a file of the old release is still held open. A kill that lands during such a retry is never exercised, so a half-moved installation could go unnoticed. The test should also cover runs where the staged folder refuses to move for a while, and still require that after every kill the installation is exactly the old release or exactly the new one.

Today KillsOfApplyAtRandomMomentsAlwaysLeaveOneWholeRelease resets the fixture 60 times. Each run starts the updater with apply_args(m2), sleeps a random delay up to one and a half times the measured whole duration, sends SIGKILL, and compares the tree under app with old_release and new_release. Every move succeeds on the first attempt, so the updater's retry path never sees a kill. I want roughly half the runs to go through that path. I think the cleanest way is to make the staging folder immutable with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls and FS_IMMUTABLE_FL, since an immutable directory cannot be renamed. I could instead hold a file open, but that probably would not block a rename on Linux the way it does elsewhere. Setting the flag probably needs the right privilege and a filesystem that supports it, so I have the helper return false on any failure and wrap the calls in ASSERT_TRUE. That way an unsupported setup fails loudly instead of quietly skipping the check.

For i odd, I set the flag before start_updater and clear it after finish. Clearing it is essential, because otherwise reset() and clear_apply_leftovers could not touch the folder. If the kill comes while the folder is still immutable, the run finishes with the move never having happened, and the tree must equal old_release. The failure message gains a "(move refused)" marker so a failing run shows which mode it was in.

The helper opens the path with O_DIRECTORY and O_CLOEXEC, reads the flags, changes only the immutable bit, writes them back and closes the fd. I also swap the unused sys/resource.h include for linux/fs.h and sys/ioctl.h. I still need to check that fcntl.h and unistd.h come in through the fixture header.